Deleting a block of cues removes them one at a time. Each removal walks the table and the show/hide list again, and it notifies observers separately. For large selections this is slow and floods views with updates. The document needs a way to delete a contiguous run of rows in one go. The end state, the counters and the undo history must match repeated single deletions.

Today DeleteCue takes one row. It removes that row from the table with cds.Remove and decrements longLines_ or manyLines_ when the old cue's betu38 or sor3 is "t". It then emits countersChanged, clamps currentRow_ to rowCount(), and enables saving. Deleting N rows means N passes, N signals and N row-removal notifications. I'll add a range version on the document that relies on a table-level RemoveRange. RemoveRange erases the slice at once and logs one Delete entry per cue at `first`, so undo sees the same entries as N single removals at `first`. It triggers one observer reset, or only marks the table dirty while frozen.

On the document side I reject `first` outside 1..rowCount() and `count` <= 0, and I clamp `count` to the rows left. If the show/hide list is shorter than first + count − 1, I rebuild it. I then trim it with RemoveRange(first, entries), where `entries` is min(count, Size − first). That is the same bound on the single-row path, probably, and worth checking. The counters are adjusted from the returned cues, and the signal, the current-row clamp and the save flag happen once at the end. Tests should pin down the counters, the current row after deleting a tail, and undo equivalence with repeated DeleteCue.